When the configured SSH key path points at a directory, such as "~/.ssh", dialing fails with a misleading error instead of saying the key path is a directory. The failure should read "read key: read <path>: is a directory" and match the is-a-directory error condition, so users can see and test what went wrong.

Today loadKey opens the expanded path with a std::ifstream and reports errno only when the open itself fails. On POSIX, opening a directory for reading usually succeeds, and the EISDIR failure only appears on the first read. That read error is swallowed by the stream. So, probably, the key text comes back empty and the user gets a confusing import failure from ssh_pki_import_privkey_base64 instead of a clear message. Even on the open path, relying on errno after an iostream failure is fragile.

I'll use sysx::read_file instead. It returns the error number and names the failing operation ("open" or "read"), and I pass both to errs::Error::from_errno with the "read key: " prefix. This drops the fstream and sstream includes. The existing test already covers a missing file (ENOENT with the same prefix). A new test should set KeyPath to "~/.ssh" and check three things: the exact message uses the expanded ssh_dir, errs::is matches std::errc::is_a_directory, and no known_hosts file is created.